The template sources for the filters, such as SRADFilter, classifyKNNCore, LMMSEVectorImageFilterStep and ComputeDiffusionTermFilter, do not match the project's clang-format style. Template headers carry a space after "template", declaration blocks are not column-aligned, and some lines wrap where the style would not. Running the formatter produces churn. The files should come out formatting-clean, so later diffs show only real changes.

These implementation files drifted from the formatter configuration. Every out-of-class definition opens with "template <typename TInputImage, typename TOutputImage>", but the configured style writes no space after "template". Consecutive declarations inside a block are not aligned to a common column. In SRADFilter::GenerateData, the nonFinite counter sits next to the ImageRegionConstIterator declaration but its name is not lined up with the iterator's. In LMMSEVectorImageFilterStep, a function signature and a std::min expression are wrapped although they fit within the column limit. I plan to run clang-format over the sources rather than hand-edit one file, so the files stay consistent with each other and with the config.

This is whitespace only. No token, expression or control flow changes in GenerateData, RunInExponentialDomain or PrintSelf, or in the other filters, so behaviour has to be identical. The check is that the build still compiles and the existing tests pass unchanged. A second clang-format run should then produce no edits. Files not covered in this pass still need a look.